There is currently no way to see how long the player takes to reach key points in a session. These points are the window being shown, a folder being chosen, track rows appearing, durations finishing, playback starting and each command being run. Timestamped markers at these moments are wanted so that start-up and interaction latency can be measured and compared across builds.

In CreateCommands, every command row that has a handler gets a lambda on QAction::triggered. That lambda only calls RunGuarded around the member-function pointer. Nothing records which command fired or when, so a timeline of user commands cannot be lined up with the other milestones I am adding elsewhere: shown, folder-chosen, rows, durations and playing. The lambda is the single choke point for every menu and toolbar action, so I mark there rather than adding a call inside each handler. I capture row.name as a const char* next to handler. The mark goes before RunGuarded, so the timestamp reflects the trigger even if the handler throws or blocks.

Capturing the pointer assumes the command table outlives the connections. That probably holds for a static table, but it needs a check. A test should confirm that triggering an action emits a "command" mark carrying that row's name, and that rows without a handler emit nothing.